The Kea export sources do not match the project's formatting rules. Several statements run past the column limit, and some trailing comments are misaligned. Reformat the export command handling so it matches the rest of the codebase, with no change in behaviour, so that formatter checks stay quiet.

In RunKeaExportCommand, the text assignment is one long conditional expression. It calls CommitFile on the summary and picks either the IDS_EXPORT_DONE message or the IDS_EXPORT_NO_SUMMARY_FILE message. The operands hang under the CommitFile call after "std::string text =", which is not how the formatter lays out a ternary too wide for one line. The formatter wants a break right after the equals sign, with the condition on its own indented line and the ? and : branches indented under it. The sibling export files have the same problem: single-line ifs over the limit, a one-line function body, and misaligned member comments.

The only thing to change is whitespace and line breaks. The condition, both Formatted calls, the error suffix built from std::to_string(error), and the Show call with MB_ICONINFORMATION all stay the same. I am not restructuring the code into an if/else, because that is a behavioural edit disguised as formatting. No new test is needed. The existing export tests should pass unchanged, and a formatter check run on these files should report nothing.